lcg-period can run the spectral test on a plain LCG, but not on a multiple recursive generator or on a combination of several of them. Users checking MRGs or combined generators get no lattice figures at all. The tool should accept such a family from the command line, run its spectral test with the optional fplll engine, and report the result like other lattice sections, in JSON as well.

In this file, each lattice feature is reached through a lazily resolved entry point in fplll's optional module. The pattern is the same each time: a function-local static lambda first makes sure FplllModule() loaded, then looks up a symbol in kLatticeModuleFile and keeps either the function pointer or a reason it is missing. SearchScoreInModule and the serial-correlation lookup work this way. The family spectral test needs its own symbol, lcg_family_lattice_examine. It exists only in the fplll build of the lattice module, not the PARI one, so I add FamilyLatticeInModule in the same shape. I don't load it eagerly and I don't reuse an existing symbol.

Components travel as text, "M:A1,...,Ak" joined by ';'. That keeps the C ABI free of big integers above 64 bits. The module returns 1 with an encoded section or 0 with a message. I copy the text first and then free it through FplllModule().release, on success and failure alike. A missing module, a failure status, or an answer DecodeLatticeSection cannot read each becomes LatticeUnavailable, so callers handle one error type. The header declaration, JsonLattice, and the family command wiring in main change alongside. A test should pin down the round trip for one MRG, a combination, and a malformed answer.